Crash reports only name functions that the executable exports. Internal ones, such as the reporter's own signal handler or a helper in an anonymous namespace where the fault actually happens, show up as bare addresses. That leaves the most useful frames unreadable. The backtrace should name our own frames even when they are never exported, and the crash test child should show that it does.

The crash child keeps its fault helper, crashChildWrite, outside any anonymous namespace, and the comment says why: the backtrace names exported functions only. The reporter is now to resolve its own frames from the executable's symbol table. So the test child should stop working around the old limit and start exercising the new path. I move the faulting function into an anonymous namespace, rename it writeThroughNull, and mark it noinline. The null write happens inside its own frame, so the call to it cannot be folded away as a tail call, and the frame really is on the stack when the fault hits. The segv-write mode calls it directly. The two-thread mode uses it both as the first thread's entry point and after the second thread waits for a report. crashChildDepthLimit and crashChildRecurse stay outside the namespace, as before.

The test should pin down that the report holds a line of the form crash_child(name+0xoffset)[0xaddress] for writeThroughNull in the segv-write case. It should check the same for onFatalSignal in every case, since the handler is the other frame that is never exported. The match should allow extra characters around the name, because the symbol may be mangled. The reporter side needs a look so that frames outside the executable still fall back to glibc.